Building a map index always pays for its hash table up front, even when the conversion never looks an element up. Some calls settle every block another way, such as one-byte targets that now test a block's output against the set of values the keys convert to. For those calls, building the hash is wasted work that can dominate short conversions. The index should build its hash only when a lookup is actually needed. Conversion results must stay exactly the same at every dispatch level, including for float keys where either zero matches.

Today the `MapIndex` constructor does everything eagerly. It collects the sources, sorts them with `sort_pairs` and drops duplicates. It fills `order`, `order_bits`, `order_entry` and `items`, adding a second item for a float zero key so that either zero matches. Alongside that it builds a `folds` vector and then goes straight into the hash construction, trying seeds and growing the slot count. `lookup()` is const and just packs the finished tables into a `Lookup<S>`. So every conversion pays for the hash, even when no block ever calls `lookup()`.

I'll move the hash construction into its own `build_hash()` step and call it from `lookup()` the first time. A `hash_tried` flag makes sure it runs once, including when `items` is empty or when no hashed table results, so the work is never repeated. `folds` no longer has to be kept in step with `items`. I'll rebuild it from `items[i].bits` through `fold_bits`, which gives the same values as before, including the extra negative-zero item. When `items` is empty I return early, and `lookup()` then hands out a null slot pointer because `hashed` stays false.

The other way would be to keep `lookup()` const and make the hash members mutable. I'd rather make `lookup()` non-const so the mutation is honest. That means `Scan` has to hold a non-const `MapIndex<S>&`. `entry_of` goes away, since it was a const wrapper over `lookup()`, and any remaining callers still need a look. If an index is ever shared across threads, the lazy build would race, so that also needs checking. The tests should pin down that results match the per-element rule when only some blocks hit. A key of every byte value, with both signed and unsigned one-byte targets at every level, covers both the lookup path and the no-lookup path.